When a user copies files onto a FAT stick mounted for another account, the copy fails. The stick shows every file as belonging to the mount's account and refuses any owner change, yet the code still tries to set owners. Copies to shared sticks should succeed, and a test should cover that case.

Right now tameAt compares each item's st_uid and st_gid with the wanted uid and gid. On any mismatch it calls fchownat and returns errno if that fails. A FAT volume stores no owners: the kernel reports the mount's uid/gid for every item and rejects chown. So when the stick is mounted for a different account, every item mismatches and the walk aborts. I will gate the owner change on `modes`, the same thing that tells us whether the volume keeps modes. A volume without modes keeps no owners either. That is better than treating an fchownat error as harmless, because it does not hide real chown failures on filesystems that do support ownership.

The existing test of eight files on a case-insensitive stick should reproduce this. KESTRIN_FAT_OR_SKIP takes options, and I will pass a uid for the mount: getuid() plus 1000 when running as root, otherwise -1. Only root can write to a stick that shows as belonging to another account. The test should show the copy finishing without an owner error.